The drive tick and the order-code build keep their "what I read last time" memos in closures held by the procedure installer. Because of that, each memo has to track through window-load counters whether the wmM window is still the same one. I want that memory tied to the editor window itself, so a new window starts with a clean slate. Tests should also be able to reset it directly.

Today the DriveTickMemo and OrderCodeMemo live in shared_ptrs captured by the lambdas in installModularBelt. Because they outlive any one ModularBeltEditor, each memo carries an EditorStamp: a QPointer to the editor plus Forms::windowChanges() and the editor's controlChanges(). matches() checks all three before trusting the memo. Forms has to bump windowChanges_ on load, on unload and in forgetMdiChildren just to serve this. It is a lot of bookkeeping to answer "is this still the window I looked at?"

If the editor owns the cache as a public tickCache member, the question goes away. A replaced wmM comes with a fresh TickCache, so comparing controlChanges alone is enough. I can then drop EditorStamp, its definitions, the windowChanges counter and the closure captures. driveTimerTick and refreshOrderCode_mM take just Forms and reach the cache through the editor. The drive helpers take ModularBeltEditor& instead of a pointer.

The tests reset e->tickCache to a default TickCache and then call the tick or refresh. They should pin down that a cache-less run finds nothing left to change. In the same test file, I need to move QTEST_MAIN and the moc include to the end.